When the help window hands a page or web link to the desktop and no web browser or mail program exists, nothing visible happens; at most a line goes to stderr. The help window should say in the window that nothing could open it, and the help should stay where it was.

Right now OpenUrl returns void. It calls the test opener if one is set, and otherwise calls QDesktopServices::openUrl and throws away that call's bool. So the help window cannot tell whether the desktop had a program for the address. I will have OpenUrl return that bool and change the opener type to std::function<bool(const QUrl&)>, so a test can choose whether the desktop "opens". I prefer this to checking for a browser some other way, because QDesktopServices already reports the result and the fake opener can return it too. The header comment and the test fixture's opener lambda have to follow the new type. Other callers of OpenUrl probably compile unchanged, since they can ignore the bool, but that still needs a look.

The help window then needs a label, hidden by default, shown when opening fails. For the page itself, which is a local file, it says no browser was found and that the help is all here. For a web link, it names the address instead. It hides again once something opens. The test should pin down that the label appears, that the right text appears in each case, that Place() does not move, that the label hides after a successful open, and that no error box is raised.